Feeding the printer simulator a large frame in small pieces is far too slow. A 1 MiB update packet that arrives 16 bytes at a time takes much longer than its size justifies, because each new chunk makes the frame reader copy and rescan everything still waiting in the session buffer. Reading the frame at the front of the buffer should cost about the same whatever lies behind it. Then a slow sender of a big update or font package is handled without stalling, and a frame queued behind the packet is still answered correctly.

Today FrameReader::next takes a const QByteArray& holding the whole unread buffer of a session. Printer::handleFrame and Printer::consume run it again every time bytes arrive. Several paths inside it do work that grows with the full buffer, not with the frame. The key-value branch copies the buffer with buf.mid(keyValuePrefix().size()). It then searches for "\r\n" from pre to the very end. The text branch calls buf.indexOf('\n') across the whole buffer and only afterwards checks lf < kMaxLine. rawRun keeps walking until it meets a text-start or control byte, however far away that is. With a 1 MiB packet that grows 16 bytes at a time, each pass repeats that work over an ever-longer buffer, so the total is quadratic.

I will have next and startsKeyValue take a QByteArrayView and read the bytes in place. matchFixed and rawRun also take views, and rest becomes a sliced view instead of a copy. I prefer this to keeping QByteArray and trimming the buffer somewhere else. The session's buffer already exists, and a view costs nothing to pass. Existing callers that hand in a QByteArray, including the table-driven tests, still convert implicitly. Printer::consume and handleFrame change their signatures to views too. handleFrame then copies only the frame itself with buf.first(f.length).toByteArray(). readLe16 and readLe32 also take views with qsizetype offsets, so the update-packet parsing can read headers without a copy.

Views alone do not stop the scans from reaching the end. I will add a small helper that looks for a byte or CR LF only in a window of limit bytes after from, and returns -1 when from is already past the end. The text branch searches the first kMaxLine bytes. Any hit is then below kMaxLine, so the existing lf < kMaxLine check keeps the same answer. The key-value branch searches from pre with a limit of kMaxLine + 1. A CR LF beyond that window is now not found, and the code falls through to the existing size > kMaxLine or flush branch. For a line that long this is probably the right cap, but I should check that the fallback frame keeps the reader progressing. rawRun stops at kMaxLine, so one long raw run is taken in several bounded pieces.

The size that next reasons about is currently the full buffer size cast to int. I will cap it at kMaxUpdatePayload + 4096. Every frame is bounded by kMaxLine, a packet, or an update packet of at most kMaxUpdatePayload, so bytes beyond that cannot change the answer, and the capped value always fits in an int. The only visible effect is that a flushed Raw frame over a huge buffer is capped, and the rest is taken on the next call. I expect that is harmless, but the existing frameReaderAlwaysProgresses test should still hold.

The test needs a connection without a socket. Printer::addLink has to become public so that a test can attach its own Link. That is a MemoryLink that collects sent bytes and emits received for each chunk fed to it.

The test should build a printer with --pack-length 1048576 and switch it to update mode. It then sends a do "ota" packet carrying a 1 MiB payload with its length and CRC, followed by a getval "ppl" request, all in 16-byte chunks. It should check that the answer starts with 1B 1C 26, carries the payload length, and marks the packet as taken with a zero byte at offset 7. It should also check that the trailing request is still answered, with the reply ending in "tsc" and a zero byte. Finally it bounds the elapsed time, under 400 ms, to guard against the quadratic cost coming back.